The file carries two carry-propagating adders that differ only in width: one adds two 512-bit Wide values, the other adds the stored 256-bit limbs of two Fr elements without reducing. The loops are identical, so any fix to one has to be copied to the other. I want a single addition routine that serves both widths, with the same results and bounds as now.

Right now `add` takes two `Wide` values and runs `curve::detail::add_carry` across every word. `add_unreduced` first fetches each operand through `stored_limbs`, then runs the same loop into a `curve::Limbs`. Its comment says the result stays below 2p < 2^255. The two loops are the same apart from the array width, so keeping both is only duplication. I am making `add` a template over the word count N, taking and returning `std::array<std::uint64_t, N>`. Since `Wide` and `curve::Limbs` are probably aliases of such arrays, existing `add` calls should deduce N without edits.

I drop `add_unreduced`. The pair-sum loop in `paired_products` will call `add(stored_limbs(x[k]), stored_limbs(swapped[k]))` directly. The comment there needs to say the sums of stored forms are not reduced and stay below 2p, so that fact survives the helper's removal. The carry out of the top word is still thrown away, which depends on each caller's bounds; the new comment says so. I should look for any other callers of `add_unreduced`. A test should check that the paired products come out the same as before, including operands near p.